Parts of the source, including this dialog-units and font helper, do not match the project's formatter settings. Line wrapping, include order and access-specifier indentation differ from what the formatter produces. The code should be brought into line with that style so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In the `DialogUnits` constructor, the call to `metrics.horizontalAdvance` with the alphabet literal is broken inside its argument list. The `setFamilies` call in `dialogFont` is wrapped at a different point than the configured column limit gives. Neither matches what the formatter now emits. The other files show the same kind of mismatch: `public`, `protected` and `private` sit at column zero instead of being indented by two, `QProxyStyle` is out of alphabetical include order, and aligned arrays and ternaries are padded differently. The likely cause is that the code was wrapped by hand, or with older settings, and the formatter was never run over it.

I would rather run the formatter across the files than hand-tune single lines or loosen the config, so that one tool defines the style. Only whitespace and include order may change. The literal stays the same, the family order (MS UI Gothic, IPAPGothic, IPAGothic, Noto Sans CJK JP) stays the same, and so does the style hint. The existing dialog tests should pass without edits. The real check is probably that a formatter dry run reports no changes afterwards.